The checks that say whether three principal moments could belong to a rigid body currently live only inside the findings code. Other callers need to put the same yes-or-no question to candidate moments. One example is working out which slip in a club's readings probably broke it. That question should be answerable without building the full findings text, and the answer must match the findings exactly.

Today FindingsOf in the inertia source file decides two things inline once it has the principal moments. The first is whether the smallest moment is at or below 0. The second is whether any moment exceeds the sum of the other two by more than kTriangleTolerance times the largest absolute moment. I want to offer those tests on their own: NotPositiveDefinite, BreaksTriangleInequality, and FitsARigidBody, which combines them. FindingsOf then calls the same helpers, so the rules cannot drift apart. Copying the conditions into the code that tries repairs would be simpler, but a copy could quietly disagree with the findings the user sees. The header needs std::array, because the helpers take the three moments that way.

A few edges need care. FitsARigidBody must compute the largest moment by absolute value, just as FindingsOf does, so that negative moments are handled the same way. A moment exactly at 0 must fail. A breach that stays within the tolerance must pass. Tests should pin down all three of these cases, and also that FindingsOf reports the same two codes as before.